GUI tests that show a window and wait for it to be exposed use Qt's default wait, which can be too short on a slow or loaded machine. The tests then fail spuriously. Every such test should tolerate these stalls, using one shared timeout.

Right now each GUI test calls QTest::qWaitForWindowExposed with no timeout argument, so it gets Qt's default. The organiser dialog test, the preferences page shots, the split, join and compare dialogs, the FTP forms, the shell tree, the menu popup, the message box and the main-window hot-key test all do this. When the display server or the machine is slow, the exposure event can arrive after the default expires. The QVERIFY then fails even though nothing is wrong with the widget.

I could hard-code a larger number at each call, but that scatters a magic value across many files. Instead I'll give every call a second argument, KVTestStallMs, from a small shared support header, support/KVTestWait.h. Each test file includes it, and the value can then be tuned in one place. All of these test files are shown here, but I still need to search the project for any other bare qWaitForWindowExposed calls. The tests themselves keep their assertions. The only requirement is that exposure waits stop failing on transient stalls.